Toggling full screen while a channel plays can disrupt the web-view playback: the player may be recreated or the stream may stall. Going into and out of full screen should keep the same player running. The channel logo from the head-end should also show.

The integration test ChannelPlaysWithItsProgrammeOnScreen already checks the programme labels and that AppSettings().LastChannel() is stored. It does not check the logo that the head-end supplies, and it never exercises full screen with a real web view. The form-level test covers double-click toggling with fake players. It asserts that Player() stays FPlayers.last() and that layVideo is the same widget. A real web view, though, can stop when it is reparented or its window changes. That case is what I need to guard here.

I'll wait up to 10000 ms for the imgLogo label to become visible. Then, only when timeShift is off, I'll capture MediaPlayer(), call SetFullscreen(true), and assert GetFullscreen(). I'll require Advances(10000) in full screen, and require it again after SetFullscreen(false), checking that MediaPlayer() is the same pointer. I'm skipping the time-shift case, probably because its playback position behaves differently. The form code likely needs to move the existing widgets rather than rebuild the player.